In directory mode, textures are decoded one container at a time, so a work directory with many containers takes far longer than a multi-core machine needs. Decoding should run several decoders at once, using every processor by default and honouring QUORVEL_JOBS when it is set. The run must stay exactly as it is now from the outside: the same standard output and error, byte for byte, the same files and the same exit status. A QUORVEL_JOBS value that is not a whole number of at least 1 should be refused before any work starts, with a clear message.

Today runDirectoryMode opens the work folder and calls decodeTextures(work) with no notion of how many decoders may run. Each child goes through runAndWait, which locates the program, flushes stdout and lets the child write straight to our console. After the child ends, the driver prints its own line if the child could not start or ended with a non-zero status. Everything is serial, so the order of output follows the walk order and nothing can interleave.

Running decoders side by side breaks that ordering in two ways. Children that share the console would mix their lines. Children that share one scratch folder would overwrite each other's texture.dds and texture0.tga. So each child's output and the driver's note about it have to be captured and written out in walk order. I split runAndWait into locateProgram, a runCaptured that fills a CapturedRun (output, status, note), and writeCapturedRun to replay it. noteAbout builds the same text runAndWait prints today, so the serial path and the parallel path cannot drift apart. Each slot gets its own scratch folder through scratchFolderName, and slot 0 keeps the plain name. I could put a lock around the console instead, but that only keeps lines whole. It does not keep the order, and the order is what "the same output as one at a time" requires.

The job count comes from chooseJobs in runQuorvel. It runs before directory mode starts, so a bad value stops the run with kExitUsage and "nothing done". An empty value counts as unset and falls back to usableProcessors. parseJobCount accepts digits only, so a sign, a fraction, a word or a leading space are all refused. Very large values are capped at kMaxJobs, and the parser stops growing the number so it cannot overflow. jobsGiven is recorded because outside programs may run side by side only when the user asks for it. The driver header and the call into decodeTextures change to match.

The test has to pin the equivalence, not just check that it does not crash. I build one work directory that mixes the awkward cases. It has nine full containers, a truncated rock.dds, a broken.dds of ten bytes, and a model file. Where the platform allows it, I add a rock.DDS that shares a texture name with rock.dds, where the first in walk order must win, and a dangling c3.tga link. The run at 1 job gives the reference: exit status 1 and a rock.tga present. Runs at 2, 4 and 13 jobs must match it exactly on stdout, stderr, exit status and a map of every file's bytes. 13 is more jobs than there are containers.

The test also feeds "0", "-1", "two", "1.5" and " 2" and expects exit 2 with the exact message. CI probably runs the whole suite at several QUORVEL_JOBS values, so the test saves the incoming value and restores it after each run.